The sysfs and VFIO drivers each carry their own copy of the rules for which PCI functions appear in a listing and which BARs fit in the 32-bit records. A third place also repeats the 4 GiB test. When one copy changes, the others drift. I want each rule stated once, in the shared sysfs parsing code, so every backend agrees.

Today SysfsDriver::ListFunctions and VfioDriver::ListFunctions run the same loop. Each parses every directory name with ParseFunctionName, keeps only domain 0 because the records have no domain, and sorts the result. Both CardInfo methods skip a resource line whose end is at or above their own local kAddressLimit. The high-region scan uses a separate kFourGiB for the opposite test. These are the same facts written in several places.

I'll add a function to the parsing file that takes the names and returns the sorted domain-0 addresses. That needs <algorithm> for std::sort. ResourceLine gets an in_records() predicate, true when end is below 1 << 32. Both drivers then assign from the helper, and the three BAR checks call !in_records(). After that, both kAddressLimit constants and kFourGiB can go. The domain comment moves to the header. Behaviour should not change: the cut-off is still end < 2^32, so a BAR ending exactly at 0xFFFFFFFF still counts as in the records. Tests should pin this down. Non-function names and names from other domains are dropped, the output is sorted by address, and in_records() is true at end 0xFFFFFFFF and false at 0x100000000.